When a non-Cyrillic user agrees to change the language at start-up, the program opens the regional settings and ends. On a desktop with no regional-settings panel nothing opens, so the user sees nothing at all. In that case the program should say so once and start normally.

Today StartUp runs the language check, and on a "yes" it calls either options.OpenRegional or OpenRegionalSettings(). It then returns the result with Proceed false, whatever happened. The hook in StartUpOptions is a std::function<void()>, so the sequence cannot tell whether any panel actually came up. On a desktop that lacks region settings, the learner ends up with an empty screen. I will make the hook return bool, true when a panel opened, and branch on it. When it opened, the behaviour stays as it is. When it did not, I show one Russian warning box with an OK button, captioned with state.CyrillicName, and let start-up go on to the splash and the progress window. Proceeding is better than simply exiting more politely, because the user said yes and still deserves a working program.

The header comment and the hook's note need updating. OpenRegionalSettings() probably also has to report success, and that still needs a look. The test fixture's lambda must now return a value. Tests should pin several things down. The "yes" path with a panel shows no box. The path without a panel shows exactly one box with the expected caption, text prefix and buttons, and then proceeds with visible windows. The NoLangDialog tick should still be saved in both cases.